Some damaged .docx files are accepted without complaint. One case is a part that contains a character XML 1.0 forbids, such as a control character or U+FFFE, written directly or as a numeric reference like &#0; or &#x1;. Another is text that is not validly encoded. The parser lets both through. A reference to U+0000 can even cut the text short, so content is silently lost or changed.

Such a part should be refused as damaged. The error should name the part and the offending code point, in the same style as the other .docx errors.

Today the ParteXml constructor parses the part's bytes with pugixml and, if the result is not well formed, throws an ErrorDocx with the offset. Otherwise it records resultado.encoding in codificacion_ and goes on to refuse a DOCTYPE. Nothing looks at which characters the part contains. pugixml does not enforce the XML 1.0 character set. It takes forbidden characters as they stand and also expands numeric character references to them. A reference to U+0000 ends the decoded string early, so text after it vanishes from the tree. By the time I can walk nodes, the evidence is already gone or mangled.

For that reason I check the raw bytes, not the parsed tree. I do it right after parsing, once the encoding is known, so the scan reads characters in the encoding pugixml actually used. I'll write a small reader class that yields one character and the next byte offset, for UTF-16 LE/BE, UTF-32 LE/BE, Latin-1, and UTF-8 as the default. It never trusts the input. A truncated unit, a bad lead byte, a bad continuation byte, an overlong three-byte form, or a four-byte value outside U+10000..U+10FFFF reads as a sentinel, kMalCodificado. Converting the whole part to UTF-8 first would be another route, but decoding in place avoids a copy and keeps byte offsets straight.

The scan reads every character, including those in attribute values, and tests it against the XML 1.0 Char production. When it meets '&#', it reads decimal digits, or hex digits after a lowercase 'x' as XML requires, and tests the referenced value too. Comments, CDATA sections and processing instructions hold no references, so after "<!--", "<![CDATA[" or "<?" I only check literal characters until "-->", "]]>" or "?>". That way, text like "&#0;" inside a comment is not refused.

Several edge cases need care:
- A lone UTF-16 surrogate, or a UTF-8 encoded surrogate, decodes to a value in D800..DFFF, which the allowed-set test rejects. I don't need a separate path for it.
- A huge numeric reference could overflow, so I clamp the accumulated value at 0xFFFFFFFF. That value is still not allowed, so it is refused.
- "&#;" with no digits is left alone.
- The sentinel is outside the allowed set, but I test for it first so bad bytes get their own message. That message mentions UTF-8, which reads oddly for the other encodings. I may revisit the wording.

The error for a forbidden character names the part and the code point formatted as U+%04X via snprintf, so I need <cstdio>, and <cstdint> for the accumulator. Because the check sits inside the ParteXml constructor, every part read through it gets it without changes at the call sites. Whether any part is parsed by another path still needs a look.

Tests should build a document whose text contains each kind of problem and expect the "un carácter que XML no admite" message:
- a literal control character,
- &#0;,
- &#x1;,
- a reference above U+10FFFF.

Other tests should cover:
- invalid UTF-8 bytes, expecting the encoding message;
- a reference-like string inside a comment, and ordinary text with tabs and newlines, both still accepted;
- if feasible, a UTF-16 part with a lone surrogate.